The image file reader and writer pop up their own error boxes when a load or write fails. Callers cannot decide whether to show, pass on or quietly handle the failure, and tests have to inspect message boxes. Loading and writing images should report what went wrong to the caller, with the same message text as today, and leave showing it to the caller. Nothing should appear on screen unless the caller chooses to show it.

Today LoadImageFile calls ShowError with "Failed to load image '%s', format %d, flags 0x%x" plus the reason on its own line, then returns null. WriteImageFile calls ShowError for each failure and returns a bool: a kind other than PNG or JPEG, an empty image, failed allocation, and a failed save. So every caller gets a box whether or not it wants one, and the message text is lost to code that would log it or fold it into its own report.

The header already says the loader hands back a bitmap pointer, so I keep that return value and add an optional Outcome pointer, defaulting to nullptr. Existing callers still compile and simply go quiet. WriteImageFile has only a status to give, so it returns an Outcome directly. An unsupported kind becomes a refusal rather than a failure, since the request itself was wrong. The other three cases are failures. The texts stay word for word. TextureImage::Prepare is the caller that must keep showing the load error, so it passes an Outcome and calls ShowError with its text when it has something to tell. Any callers of WriteImageFile still need a look to decide who shows the message. The diagnostic-log hook for the library's own messages stays as a trace only.

Tests should check three things. A missing file gives kind kFailed with the exact loader text. A damaged PNG keeps format and flags in the text. No message box appears. The reason helper should read the reason from the outcome instead of from a box.